The main window owns the whole life of the document. It wires up the XML tree component's state, progress and pump callbacks. It resets the document to an untitled one and asks whether to save changes. It also tracks which file was last recorded on disk. None of this can run without the window. The command-line tool and any tests have to drive the component by hand and repeat the logic. The load/save/question behaviour should sit in one place that a console or test host can drive. The window keeps behaving exactly as it does today.

Right now the TFormMain constructor hands ZelXMLTree1 the tree view and connects OnStateChange, OnProgress and OnPump to the form's own handlers. The destructor detaches the tree view. ResetDocument sets the file name to kUntitled and clears the modified and read-only flags. It rebuilds the root inside a BeginUpdate/EndUpdate pair with a manual try/catch, then selects the root. QuerySaveChanges builds the "has been modified" message, shows it through FDialogs, and on yes runs FileSave1. Recovery asks FDiskWatch for the recorded stamp. All of this is window code, so the bench/convert tool cannot reuse it.

I am moving the document's life into an editor session that talks to the outside through a host interface. The window supplies a nested THost that forwards to its dialogs, progress panel and status bar. A console host answers questions automatically: YES, or OK when the message box only offers OK. The session takes over the component wiring, so those constructor and destructor lines go away. ResetDocument and QuerySaveChanges shrink to calls on FSession. The recovery callback reads FSession.Stamp(), and that stamp is empty unless the stamped name matches the current file name. I prefer this to keeping the logic in the form and exposing helpers, because the tool needs it with no QWidget at all.

One detail to preserve is the yes branch. It used to call FileSave1->Execute, which carries the command's enabled check. The session instead asks the host to refresh the command states and checks FileSave through CommandEnabled before saving. The Reset root keeps image index 0 and selection on the root, and a scoped update guard replaces the hand-written try/catch. FHost and FSession must be declared before anything that uses them, and FHost must come before FSession so the host exists first. The loading and saving code and FormMainHost.cpp still need to route through the session. The reference to FDiskWatch in the recovery lambda goes away, and I still need to check whether anything else uses it.

Tests should cover several cases. Answering yes while read-only, or while busy, leaves the document modified and the question returns true. Answering no clears the flag. Reset leaves a root that is selected and titled from kUntitled. Stamp is empty after the file name changes.